Flashing new firmware from the command line today goes straight from the checks to writing the image, so a failed update can lose the controller's setup. Where this computer keeps a setup history, the flash command should first save the controller's current setup, so it can be restored afterwards.

CommandFlash::run checks the file and the board, then writes the image block by block, showing progress. It ends on success once the restarted flight firmware answers, and on failure at a verify mismatch. Nothing reads the setup before that. If the update breaks partway, the parameters the controller held may be gone, and nothing on this computer recorded them. I want a new step before the write. It runs only when info.mode is 0, which I take to be the flight firmware still answering, and only when CliSetup::keepsHistory() says a history is kept. In that case it reads the setup through the session with CliSetup::read. If that read returns anything other than ExitCode::Done, the command returns that code and stops. It does not go on to flash without a copy.

When the read succeeds, the setup is filed with CliSetup::keep, under the board word and SetupHistory::kBeforeUpdate as the reason. That reuses the shared setup helpers instead of writing a separate backup path just for flashing. The numbered step comments move down by one. A test should check three things. Flashing a working controller leaves a before-update entry in the history. A failed read stops the flash before any block is written. Flashing in the other mode does not try to read the setup.